Panels nested inside a window don't get pointer input of their own. Clicks, hovering, dragging and the mouse wheel over a child panel are all handled by the window's own panel, at the window's coordinates, so the child's controls never react. Input should go to the innermost visible panel under the pointer, using that panel's coordinates. A press should also keep its panel: moves and the release belong to the panel that took the press until every button is up, even if the pointer leaves it. Without this, nested panels are unusable with a mouse and drags break at panel edges.

Today PointerMoved, ButtonDown, ButtonUp and WheelTurned receive the panel the display reports, which is the window's panel, and work on it directly. They call ControlAt, RingPopupOpen, RingPopupItem and ColorChoicePointer on that panel with window coordinates. Child panels are never consulted. A press inside a child therefore hit-tests against the parent's controls. Nothing remembers where a press landed, so a drag is handled wherever each event happens to be reported.

I'll add a small routing step. PanelAtPoint walks down through visible children containing the point and shifts x and y into each child's frame. PointFromAncestor converts a window-relative point into a given descendant's frame, and fails if that panel is not under the window. On press I record the routed panel in thread-local state, along with a bitmask of held buttons (1 left, 2 right). The state is thread-local because a thread's panels get their input on that thread, so one global would mix up windows on different threads. Routing then goes in this order. A capture holder that sits under the reporting window wins. Next comes the window panel itself while its ring list is open, because that list draws over children and must keep its hover and click behaviour. Otherwise the event goes to the child under the point.

Some edge cases need care. ButtonUp clears only its own bit and drops the capture only when both buttons are up, so releasing one button mid-drag keeps the other's target. A release can happen outside any window and never be reported. So a move that reports neither button down resets the capture, and stale capture can't trap later input. If the captured panel is gone or belongs to another window, PointFromAncestor fails and normal routing applies. ButtonDown still calls SetPointerButton and PanelTakesInput on the reporting panel before it reroutes, and PointerMoved still calls SetPointer with window coordinates. The shared pointer record therefore stays in screen coordinates, which PointerOnPanel relies on. The wheel goes to the panel under the point and ignores capture.

Tests should check several things. A click inside a nested child reaches the child's control at child-relative coordinates. Pressing in a child and moving outside it keeps moves and the release on that child. Holding both buttons and releasing one keeps the capture. A move with no buttons down clears a capture whose release was missed. An open ring list on the window still receives clicks over a child. The wheel over a list box in a child scrolls it.